The result box cannot mark the repeating part of a number. Paper notation draws a bar over the repeating digits, and a recurring decimal result should be shown the same way. That bar has to fall on exactly the chosen characters, including when they wrap onto the next row, and it has to stay visible inside a selection.

Today paintEvent draws each visible row's text, then fills the selected span and redraws the text in the highlighted colour inside a clip rectangle. There is nothing to mark a range of characters with a bar. I'll store a start offset and a length, and set them through a public setter, since the repeating digits are a range of the text rather than of a row. In the paint loop I'll factor out a helper that turns any pair of text offsets into the rectangle they cover on the row, clamped to that row. The selection uses this helper too. I'll also factor out a draw routine that paints the text and the bar in a given colour role. Calling it again under the selection clip keeps the bar readable over the highlight. I'm not adding a separate overline pass. The bar sits a little above cap height, with a thickness of at least one pixel.

In the ink test I'll pick the three characters before and after the first row's wrap point. For each character from one before the range to one after it, I'll check whether ink appears between cap height and ascent. Appends are skipped because that text keeps moving.